The station chart setup is tangled with one station object that does three jobs. It describes the station, it carries the user's display settings (which quantities to show, metric or not), and it holds the refresh period. So building a chart means faking a second "station" just to pass settings, and the refresh interval has to be stored on the station even though it comes from the loaded observations. The names also still follow Windows/MFC conventions. The goal is for chart setup to take the station's description, the user's settings and the refresh interval as three separate inputs, with naming that matches the rest of the code.

Today `SetupGraph` takes a `CGraph`, a `CStation` for the station and a second `CStation` for the settings. It clears all series and rows and builds the title from accessor calls: `name()`, `cd()`, `latText()`, `lonText()`, `elevText()`, `cy()`. The time axis title comes from `station.refreshMinutes()` cast to int. Then it walks `kQuantities` and adds a series for each quantity whose pointer-to-const-member-function `enabled` returns true on `settings`. The series title is metric or non-metric depending on `settings.metricStyle()`. When the style is not metric, `yDelta` is set to 10.

The root problem is that one class plays two roles. It is also the wrong owner of the refresh period. The new model code works the period out from the gap between the first two observations, less whole days, and sets it to 30 minutes when there is only one record or that remainder is not positive. So the period belongs to the loaded data, not to the station. I want the setup function to take the refresh interval as a plain int from its caller. That keeps the station a pure description and drops the cast.

For the settings I will use a separate settings type with plain bool members (`showTemperature`, `showPressure`, `showWindSpeed`, `showWindDirection`, `metricStyle`). The table entry then becomes a pointer to data member, and the check reads the value directly instead of calling a function. I could keep accessor functions on the new type and leave the table as is. But nothing here needs behaviour behind those flags, and a data-member pointer keeps the table `constexpr`-friendly and simple. Station fields likewise become plain members, and the country field gets a readable name in place of `cy`. Colours move from `COLORREF`/`RGB` to the project's own colour type and `rgb`, and the chart, pen and draw-context types lose their C/I prefixes. `PS_SOLID` still goes into the pen as before. Renaming that can wait.

Behaviour must not drift. The title layout and spacing stay identical. `yDelta` is still only touched for non-metric style. `windDirectionOnChart` keeps its mapping: directions below 180 stay as they are, others have 360 subtracted, and the result is scaled by 0.1. `addObservationRow` still formats the four values with two decimals, in the same column order. `paintStationChart` still draws, adds the wind indicator only when the legend is shown, then forgets the draw context. The axis title buffer is 64 bytes, which is ample for any int written with `%d`.

Everything that includes the chart header needs updating too: the header declarations, the new model (which already passes its computed minutes), the benchmark's owner and null draw context, and the recording draw context in the tests. The benchmark setup still builds its settings as a `Station` and calls the old-style `setupGraph`, so it probably needs to switch to the settings type and the new signature. I'll check every other caller of the old names as well.

Tests should pin down the following:
- the exact title string from a sample station;
- the axis title for a given refresh value;
- the number of series matching the enabled flags, including none enabled;
- metric versus non-metric titles and `yDelta`;
- `windDirectionOnChart` at 0, 179, 180 and 270;
- the formatted row cells.